Several source files in the project, including this icon-loading code, break the formatting conventions the rest of the codebase follows. Some lines run too long, and others are wrapped in ways a formatter would not choose. Bring them back in line so formatting checks pass and future diffs stay free of layout noise.

In icon_source, the QFile constructor call builds the resource path with QStringLiteral(":/vimo_ui/icons/%1.svg").arg(...). At present the argument to QString::fromUtf8 is split across two lines at a deep, hand-aligned indent. That does not match how the formatter breaks a long member-call chain. The fix is to break before .arg and put the whole fromUtf8 call on one continuation line. Behaviour does not change: the same path is built from icon_role_name(role) with the same data and size. The cache lookup, the insert and the file read all stay as they are.

I could also hoist icon_role_name(role) into a local, which would shorten the line. That is a code change, though, not a formatting one, so I'll leave the expression alone. The same formatting pass applies to the test files, where long calls, string literals and initializer lists need rewrapping. No test is needed beyond a clean format check and an unchanged build.